Saving a document and its test fixture live in the wrong places. The save code sits under the GIF area and the documents test fixture under tests/app/documents, although both belong with the shell. This test file should build against their new homes, so the layout matches where responsibilities actually lie.

This test file includes "app/gif/save_document.h" and "tests/app/documents/documents_fixture.h". The save code is moving to the shell as "app/shell/SaveDocument.h", and the fixture is moving to "tests/app/shell/documents_fixture.h", so those two includes have to follow. The new shell tests for clipboard and saving already include the new header names and the local fixture. I also add "app/colour/ColourTable.h" explicitly. Two of the other changed files swap "app/shell/Document.h" for "app/document/Document.h" and then name the colour headers themselves, which suggests the document header no longer pulls ColourTable in. I would rather state the dependency here than lean on something that might go away. While I'm in the include block, I move "jindep/memory.h" so the jindep entries are in order.

No behaviour changes, so no new test is needed. What I do need to confirm is that this file still compiles and its existing tests still pass. I should also check for any other includers of the old paths, probably in the other gif tests, and update them as well.